Frequencies printed by frequency_text take their decimals only from the span's step size. When the steps are coarse, a value is rounded to just a few digits, so the printed frequency is less precise than it really is. The output should always show at least six significant digits of the value, while keeping the precision needed to tell neighbouring points apart.

Right now frequency_text sets the decimal count to ceil(-log10(resolution)) + 1, clamped to 0..9. That count depends only on the resolution and ignores the value's own size. A coarse span therefore cuts a value down to one or two decimals, whatever its magnitude. I want a second count based on the value: 5 - floor(log10(value)) decimals, which gives six significant digits. The larger of the two counts wins, still clamped to 0..9. I could switch to %g with six digits, but that loses the span-based precision on fine sweeps and can fall into exponent notation. Taking the maximum keeps both guarantees.

The value-based count only applies when value > 0, because log10 of zero or a negative number has no meaning. Such values use the span count alone. Very small values would ask for more than nine decimals and are held at nine by the clamp. The comment says trailing zeros are dropped, so the extra decimals probably leave round values like "10" unchanged, but I still need to check that. A test should cover four cases. A coarse resolution should still give six significant digits. A fine resolution should still decide the count. A zero value should fall back to the span count. A whole number should still print without trailing zeros.